Our tests name core methods with bare string literals, such as "getCurrentUser", "http.appConfig" and "noresp public.setClientMeta", and they build the recorded-call strings that the fake handler produces by hand. When a method is renamed or namespaced differently, these tests either break silently or keep checking for a name that no longer exists. A filter on a string that never appears passes vacuously. The tests should refer to the same method descriptors the production code uses, so that a rename is caught at compile time rather than by a confusing runtime miss.

Right now this test file checks the fake handler's `calls` list against hand-written strings. `metaCalls` filters on "noresp public.setClientMeta". The register-page test asserts that nothing matching "getCurrentUser" was called. The forced-upgrade test dispatches on "getCurrentUser" and "http.appConfig" and waits for the exact string "async http.appConfig ", which includes a trailing space. These strings duplicate knowledge of both the method names and the fake's recording format. The `isEmpty` check is the worst case: if the real method name drifts, it passes forever.

I'm moving these tests onto the shared method catalogue under `M::`, using `M::System::setClientMeta`, `M::System::appConfig` and `M::Account::currentUser`. Other test files are moving the same way. Comparisons against the method argument inside `onCall` and `onAsync` use the descriptor's `.name`. Filters over `fake.calls` go through `nameOf` or `recordedCall`, so the "prefix method args" format is produced in one place and not copied per test. I could inline `QStringLiteral("async ") + name + " "`, but that keeps the format duplicated, and the trailing space for empty arguments is exactly the detail that gets copied wrong. Passing `QString()` explicitly for the empty-argument case keeps that behaviour. For `metaCalls`, the two-argument form must still match regardless of the arguments, as the old substring filter did. I need to check that `recordedCall` without arguments yields a prefix that `filter` can match.

The assertions themselves stay the same: `metaCalls` still counts noresp setClientMeta calls, the register page still must not fetch the current user, and the upgrade flow still waits for the async appConfig call before the response with request_id "cfg-1" is handled. The tests should keep passing unchanged. That passing confirms the helpers reproduce the old strings everywhere except the `isEmpty` check, which passes vacuously.